Today every server instance keeps its conversion tasks under its own data directory, so several instances cannot share one queue, and stopping an instance simply cuts its running conversions off. Work files from a crashed run are left lying around. I want instances to share a common task queue, start from a clean work area, and get a grace period on shutdown so unfinished conversions go back to the queue for another instance. Queues also need per-user and overall length limits so one user or a burst cannot swamp the service.

Right now Serve builds the TaskStore on options.dataDir / "tasks", and the dataDir is claimed exclusively: the check before it refuses to start when another service uses it. So the queue is tied to one process. ConversionService only gets the office directory, and Shutdown takes no argument, so it is probably an abrupt stop from the point of view of queued work. Nothing removes leftover intermediate files from an earlier run.

I move the task store to options.sharedDir / "tasks" so instances can pull from one queue, while each instance keeps its own scratch space under dataDir / "work", passed into ConversionService. Because dataDir is still exclusive to one instance, it is fine to remove_all that work directory at startup; no other process can be using it, and whatever a previous run left there belongs to tasks that Resume will re-queue anyway. I ignore the error code, though a missing directory is not an error for remove_all, which just returns 0. Shutdown gets options.stopGrace: running conversions get that long to finish, and the rest should be handed back through the new TaskStore::HandBack (backed by ReturnTask in the service store) rather than marked failed. The route config gets queueLimit and totalQueueLimit; the total check probably relies on WaitingCount across the shared store.

Tests should pin down that a stale work directory is gone after start, that a task interrupted by shutdown past the grace period becomes waiting again and is picked up by another instance, and that submissions beyond either queue limit are refused.